The weapon chooser has two identical copies of the same small combo box, one that refills its list each time the list opens. One copy is in the main window's selection controls, named DropDownCombo. The other is in the FPG window, named DropDownList. Keeping two copies means any fix or tweak to one can silently miss the other. I want a single shared refill-on-open combo box that both windows use. The weapon chooser should behave exactly as it does today in each window.

Right now the selection controls file declares a local DropDownCombo inside an anonymous namespace. It is a QComboBox whose showPopup override calls an optional OnDropDown callback before letting the base class open the popup. The FPG window has the same class, word for word, under the name DropDownList. BuildChoosers in SelectionControls creates one when the combo lambda is asked for a drop-down box. It then static_casts chooseWeapon_ back to that type to attach a callback that runs views::ChooseWeapon_DropDown. FPG attaches UpdateChooseWeapon directly on the box it creates, without a cast.

I'll move the class into the widgets folder as widgets::DropDownCombo, next to Conversions and ListsAndTrees, and include that header from both places. I'm keeping the name DropDownCombo over DropDownList because the object really is a combo box. I'll also keep the interface unchanged: a public std::function OnDropDown and the inherited constructors. That way each call site only needs the namespace qualifier. The static_cast on chooseWeapon_ still holds, because the combo lambda builds that box with dropDown set to true. That guarantee has to stay whenever the chooser is created. The null check on OnDropDown must remain, so a box with no callback still opens normally. The new header needs the QComboBox and functional includes. The build files probably need it listed too, which I still have to check.

For a test, I'd create a widgets::DropDownCombo and set OnDropDown to fill in items. Calling showPopup should run the callback before the popup opens, so the new items appear. A second case should call showPopup with no callback set and confirm it doesn't crash.